When the tests run as root with the temporary folder inside a directory that others cannot traverse, the tests that drop to nobody fail. The failure is spurious: nobody cannot even reach the program's folder. These tests should skip with a clear reason instead of failing, so root runs stay green and honest.

Today the helpers decide only by RunningAsRoot(). When we are root, Unprivileged(program) runs the program as nobody and hands it the folder. But handing over the folder does nothing for the folders above it. If TMPDIR sits under a directory that denies search to others, such as one root keeps to itself, nobody cannot reach the program's folder at all. The test then fails for an environmental reason, not for the behaviour it checks. I want a check that walks up from program.folder(), stripping one component at a time, and stats each ancestor. It stops before the root slash. If stat fails, or S_IXOTH is missing, the folder is out of reach.

On top of that I want CanRunUnprivileged, which is true when we are not root or when others can reach the folder. The callers then have to skip on these checks. The permission-denied port test needs root and reach, so its skip moves below the Program construction. ReadOnlyLogsTest skips in SetUp. The profile rewrite test skips inside its loop, and that one checks reach alone. A test should pin down that an untraversable ancestor leads to a skip, not a failure.